When the desktop session ends, the machine shuts down or sends the program a termination signal, or the terminal it was started from is closed, a running exam is not ended properly. The answer on screen may go unchecked and the progress may be lost. In each of these cases the exam should end just as End Exam ends it, with its progress written, but without asking the user anything or showing messages nobody will see.

Today main only connects aboutToQuit to setProgramEnding(true). The exam window separately connects commitDataRequest to the same flag, and nothing handles a termination or hang-up signal at all, so the process can simply die. Even on a normal quit, nothing here runs the End Exam path. My plan is one endExam lambda in main that sets the program-ending flag and calls ExamEnd::endRunningExam(). I connect it to commitDataRequest and aboutToQuit, and to a QuitSignals object whose requested signal also calls QCoreApplication::quit(), so the event loop actually stops. Keeping all of this in main, rather than in the exam window's constructor, gives a single place that covers the session, signals and a normal quit, and it works whether or not an exam window exists. The window's own commitDataRequest hook therefore goes away. Instead, launch registers a quiet close with its ExamEnd, which checks the answer on screen and closes the window.
endExam can run more than once, for example from commitDataRequest and then aboutToQuit, so endRunningExam probably has to be harmless on a second call. That still needs a look. A signal can also arrive while the login window is up, before app.exec. So after showLogin I return 0 if programEnding() is already set. Tests should pin down three things: a quit request during an exam writes the progress and shows no message, a failed answer check during program end stays silent, and a request during login exits without starting the loop.